In the label tab, the zoom in, zoom out, full-page zoom, bring-forward and send-backward commands are each wired twice: once for the tool button and once for the popup-menu item. Disabling a command, or giving it a tooltip, therefore has to be done in two places, and the two can drift apart. Each command should have one action that both its button and its menu item go through. While in the header, the print tab's page-type tab widget and its three count fields should get shorter names.

Today ConnectLabelCommands builds a lambda for each of the five commands and connects it twice: once to the tool button's clicked signal through `on`, and once to the menu item's triggered signal through `onMenu`. Nothing ties spzoomplus and mzoomplus together beyond sharing that lambda, so a disabled or retitled command does not follow into both places. I want one QAction per command, held in a QActionGroup named maction, and the command connected only to that action's triggered signal. The group needs ExclusionPolicy::None, because these are plain commands and not checkable choices. The tool buttons get the action through setDefaultAction, so they pick up its icon, tooltip and enabled state. I keep the existing menu items, with their own object names and text, and forward their triggered signal to the action's trigger(). A disabled action ignores trigger(), so the menu item then does nothing, which is exactly what I want.

BuildActionList has to run before BuildLabelToolBar and before the popup menu is built, so I call it at the top of BuildLabelTab. The header gains the QActionGroup forward declaration, the six members and the BuildActionList declaration. The print-tab renames to pagetypeimpression, enbpageaimprimer, enbetiquette and enuetidebut mean every place that uses the old names still needs updating. Tests should pin down several things: the group's name, its exclusion policy and the order of its actions. They should check that the action and the button share a tooltip, and that the menu item keeps its text. Clicking a button or choosing the item should fire the action exactly once and change the screen scale by the expected factor. With the action disabled, neither the button nor the item should have any effect.